The workbook window loads and saves sheet files through its own host-specific helpers, separate from the shared rewrite path the rest of the platform uses. Sheets should be read and written through that shared path so save behaviour and error reporting match elsewhere.

Right now OpenProject reads the file with ReadSheetFile and SaveProject calls SaveSheetFile, which returns a bool and fills a QString with the reason on failure. Both come from host/sheet_save.h. That is a second implementation of something the platform's ini safe_rewrite module already provides, so the host header is redundant. I'll include platform/ini/safe_rewrite.h, read with ReadRewrittenFile, and write with SafeRewriteFile. SafeRewriteFile reports failure by throwing Exception, not through an out-parameter. So SaveProject wraps the call in try/catch, takes e.Message() as the reason, and then sets fLastMessage and *error the same way as before.

The open path keeps its existing message text when the read fails. I still need to check whether anything else includes sheet_save.h before deleting it. A test should make a save fail, for example with an unwritable path, and confirm that SaveProject returns false and that fLastMessage and the error string both carry the exception's message.